In the wizard's internal alarms page, the single time edit box is shared by every internal alarm. For the mains failure and passive alarms, the unit reads the stored timer code in a way that is not obvious from the number alone, and nothing near the box explains it. A user can type a value that means something other than they expect. The box should show an explanatory hint for those alarms and no hint for the others.

ShowInternalAlarm looks up the selected alarm in the kInternalAlarms table through InternalAlarmOf. It sets the active checkbox from the AlarmTypeDefinition bit. When the alarm has a time field, it fills edtInternalAlarms from the image and sets the unit caption. Each table entry carries the state, definition name, time name, limit, unit and range message. Nothing in it describes how the unit interprets the code. Since the table already drives all per-alarm behaviour, the natural place for the explanation is one more field there. It holds a string id that defaults to 0. Only MainsFailureAlarm (13714) and PassiveAlarm (13715) get one. ReminderAlarm has a time but gets no hint, and the entries without a time field need none either. I don't hard-code a check on the state in ShowInternalAlarm, because a table field keeps the mapping in one spot.

The edge case is that the edit box is shared. If I set the hint only when it is non-zero, switching from the passive alarm to the reminder alarm would leave a stale hint behind. So I set it on every call and pass an empty string when the id is 0. I place the call before the time branch so that it also runs for alarms without a time. The string ids 13714 and 13715 still need entries in the string resources. I should also confirm that the form control exposes SetHint. A test should select each alarm in turn. It should check that the hint text appears for the two hinted alarms and is cleared after switching to the reminder alarm or to one without a time.